Initialising an FTCX GM3000 key fails because provisioning uses the device-authentication algorithm cached when the key was connected. This key authenticates with the algorithm it reports at the moment of initialisation, and that can differ from the cached one. For this model only, provisioning should use the algorithm the device reports at that time. A failure to read it should come back as the vendor's error code and be traced under the adaptor's own name. The adaptor should also move onto the shared catalogue pattern the other SKF variants use. Its type name and its serial-lookup behaviour must stay as they are.

Right now UKeyAdaptorSKF_FTCXGM3000 is a bare subclass of UKeyAdaptorSKF. It has two statics: one creates the object through createPlain for "skf_ftcx_gm3000", and the other gets the serial through serialFromTemporaryConnection, traced as "UKeyAdaptorSKF_FTCXGM3000::GetSerialNumberByDevName". Its AdaptorTypeOps entry is written out by hand with the base LoadSKFDll, UnloadSKFDll and EnumDev. It does not override InitialKey, so it inherits the base path, which provisions with the algorithm cached at connect time. For this key that is the wrong input.

I don't want to make the base re-query the device. That would change every variant that currently works with the cached value. So I override InitialKey only in this class. It calls SKF_GetDevInfo on m_hDev and passes info.DevAuthAlgId to provision, together with the caller's auth key, PINs and application name. If SKF_GetDevInfo fails, I trace the return code and return it unchanged. Before any vendor call, an Operation guard checks that the entry points exist and that m_hDev is non-null. The list covers SKF_DevAuth, SKF_DeleteApplication and SKF_CreateApplication, plus the ones the provisioning steps call without their own guard: SKF_GetDevInfo, SKF_SetSymmKey, SKF_GenRandom and SKF_EncryptInit. That way a missing entry returns op.code() instead of calling through a null pointer. I still need to confirm that provision really calls those four without checks, so the list is neither too short nor too long.

While I'm in this file I'll move it onto Variant with a VariantId of "UKeyAdaptorSKF_FTCXGM3000", "skf_ftcx_gm3000" and tag "ftcx_gm3000". I'll stack Stamped and ReadsWithTrace the same way NETCA and HAINANEPOINT do, and build its ops with typeOps using SerialOp::TracedAsOwn. serialTracedAsOwn builds "<className>::GetSerialNumberByDevName", so the serial trace name should stay the same. The anonymous namespace goes, as it does for the sibling variants. The new header is needed for the SKF entry points. Whether the Stamped and ReadsWithTrace shapes change behaviour compared with the old inherited slots still needs a look. I'm assuming they match what the sibling variants get.

Tests should confirm that InitialKey passes the DevAuthAlgId reported at that moment, not the cached one. A failing SKF_GetDevInfo should return its own code and not call provision. A null m_hDev or a missing entry point should return the guard's code. The registered type name and the serial trace name should stay unchanged.